Cells styled with theme colours load with the wrong colours. This is the default palette of current desktop spreadsheets, so most files made there use it. A fill written as a theme accent with a tint probably comes out black instead of a pale shade, and a font in theme colour 0 does not come out white. Theme colours should resolve against the file's own theme, with the stock theme when the file has none. The tint should lighten or darken the colour as those programs do. The result should map to the closest colour our 56-entry palette can hold. Tab colours should follow the same rule.

Today the style reader turns a colour element into a palette index through `PaletteIndexOf(color, palette)`. It only has the 56-entry palette to work from. The loader looks at the workbook relationships only for `styles.xml` and `sharedStrings.xml`, so the theme part is never read. A `theme="4"` reference therefore has nothing to resolve against. The expectation that the fill be "a light green, not black" suggests such colours currently land on black or some other wrong entry.

The model keeps colours as indices into a 56-colour palette. I'll resolve a theme colour to RGB first and then map it into that palette: an exact match if one exists, otherwise the nearest by channel distance. Growing the palette or carrying theme references through the model would be a much larger change than the problem needs.

To resolve a colour I need the twelve theme colours and the tint rule. The loader will find the relationship whose target contains `theme/` and read its colour scheme. It starts from the stock theme values so that a missing part or a missing entry still gives sensible colours. The scheme lists dk1 before lt1, but theme indices count light first, so the lookup order swaps them (likewise lt2/dk2). Each entry is either `a:srgbClr val` or `a:sysClr lastClr`. I'll accept only a six-character hex and otherwise keep the default.

The tint works in HSL. A negative tint scales lightness by (1 + tint). A positive tint moves lightness toward 1 as light*(1 − tint) + tint. A tint of exactly 0 returns the colour untouched, and greys (saturation 0) skip the hue path. Since theme colours are read in the loader, `ReadStyleSheet` needs the theme as a parameter. It will default to the stock colours so other callers keep compiling. `StyleSheetContent` should carry the theme so the sheet reader can pass it to `PaletteIndexOf` for the tab colour. The `color_index.h` include also moves in the style sheet source.

The test should pin the tint arithmetic to known values from the stock palette. White at about −0.15 should give D9D9D9. Accent 1 darkened by about 0.25 should give 2F5597. Accent 2 lightened by about 0.6 should give F8CBAD. It should then load a one-cell file whose theme makes accent 1 pure green, with a fill of theme 4 at tint about 0.8. That proves the file's theme overrides the default and that the tinted result maps to CCFFCC in the palette. The same file should set the font to theme 0 and check that it lands on palette index 2, white, which confirms the light-first ordering.